Printing a price list with cost analysis (the RP_LISTAPRECIOSAC report) is slow on large databases. When the job orders by article code, the database has to sort every row of the analysis before it can hand back the first one. The slowness also cannot be measured well, because the amount of price rows the analysis keeps in memory at once can only be changed globally. Printing should start promptly and in the same order, and the batch size should be settable for each print.

When armaTrabajo prepares a cost-analysis job, it switches to RP_LISTAPRECIOSAC, sets AnalisisCostos, and filters on the user's key in aux_analisiscostos. Its sort fields still name {v_ma_articulos.idarticulo}. The work table stores the same code the way the articles' table compares it, and its index is (user, article). Ordering by the work table's own column should therefore return the rows in index order. Ordering by the articles' column makes the database sort the whole analysis first. So, only in the cost-analysis branch, I rewrite every CamposOrden entry whose text after the first character matches that column, case-insensitively, to {AUX_ANALISISCOSTOS.IDARTICULO}. The leading direction character stays as it is. Other sort fields are left untouched.

The benchmark has been changing the static batch size and restoring it around each fill. I'd rather pass the size in. ImpresionPrecios takes a preciosPorTanda argument that defaults to AnalisisCostos::PreciosPorTanda, keeps it in m_preciosPorTanda, and constructs AnalisisCostos with it in imprime. That means the header has to include AnalisisCostos.h, and the benchmark should be simplified to a single fill. A test should pin down two things: the printed codes of a cost-analysis list still come out in article order, and a small batch size gives the same output as the default.